The benchmark sources, and the rest of the tree, are formatted by hand and it shows. Many statements run well past the width of the other code. Stray double and triple blank lines sit between functions. Similar calls are wrapped in different ways from one file to the next. This makes reviews noisy, because any later edit tends to pull in unrelated re-wrapping. I want the whole codebase brought to one consistent, tool-enforced layout at a narrower width, with no change at all to behaviour or output, so that future diffs show only real changes.

In this benchmark file, several statements contain very long lines. Examples are the stderr line in Append that reports "file sizes: tarndb … sqlite …", the needData expression in main that ORs together six Selected calls, and the EngineLoop call in Update with its inline lambda. Other statements, like the PrintLine/Compare pairs, are broken by hand wherever it seemed convenient. Between helper functions such as SqliteCreate, SqliteFill and SqliteHashAll there are runs of two or three blank lines. The sibling benchmark files and the platform code have the same mix: long throw and constructor lines, switch cases crammed onto one line, and a constructor initializer list packed several to a line.

The root cause is that nothing enforces a layout. Each file reflects whoever wrote it last. Fixing one file by hand would just drift again. So I would rather run a formatter with a single agreed configuration across every source file and accept its output wholesale. That means a lower column limit, at most one consecutive blank line kept, sorted includes, case bodies on their own lines, and one initializer per line when they don't fit. I am deliberately not tidying these lines by my own taste. Some of the formatter's choices look uneven. For example, the update_tx and delete PrintLine calls break right after the opening parenthesis, while delete_tx keeps "delete_tx", o.rows on the first line and wraps inside Compare instead. I will leave those as the tool produces them. Hand-adjusting them would be undone on the next run, and it defeats the point of having a tool decide.

The one edit that is more than whitespace is include sorting. In the POSIX file code, "tarndb/errors.h" moves after "platform/os/env.h". I need to check that neither header depends on the other being included first. If one does, that header is wrong and should include what it needs, rather than the sort being blocked. Everything else is pure re-wrapping. Examples are the mremap/mmap ternary in MapView, the TryLockByte body, the Seek switch in TMemoryStream, the Recorded initializer list, and the SetRecordedTime call in the monitor benchmark. None of these alters tokens, so semantics stay identical.

Edge cases to watch are the places where a formatter can change meaning or readability in ways a compiler won't catch. One is comments attached to the end of a line that might get moved, like the "drops every OFD lock of this open" comment beside close(fd_). Another is multi-line lambdas passed as arguments; the EngineLoop lambda in Update now opens on the call line with its body indented beneath. A third is string literals, which must never be split. The stderr format strings must stay byte-for-byte the same, because benchmark output may be parsed by scripts.

Beyond this file, every translation unit in the project needs the same treatment in one sweep. That keeps the tree uniform, and later changes then start from a clean baseline. The formatter configuration itself has to live in the repository so contributors and any editor integration pick it up. A check that fails on unformatted code would keep it that way; that part still needs a look at how CI is set up.

For verification, the project must build warning-free and the existing test suite must pass unchanged. Running the benchmarks should print the same lines in the same shape, apart from timings. Running the formatter again in check mode should report nothing to change. That confirms the tree is at a fixed point and the configuration is stable.